Several places in the chart code each find a sign by pulling characters 4–6 out of a short position text such as "DD Sss MM" and scanning the sign abbreviations one by one. The copies differ slightly: one has no length check. Marking the sign of a raw longitude formats a position text only to parse it straight back. I want one consistent, cheap way to get a sign from position text, and the longitude case should not build text at all. Every result must stay exactly as it is now.

Right now PranapadaSign, MarkSignOfText, the arudha code's SignOfPositionText and the chart calculation's local SignOfShortText all do the same loop over kSignAbbr against substr(3, 3). PranapadaSign calls text.substr(3, 3) with no size check at all. MarkSignOfLongitude formats the degrees with FormatSignPosition and ShortPosition and then rescans the result. I'll put a single constexpr lookup next to kSignAbbr in the shared header. It switches on the first letter, so each lookup costs one or two comparisons, and a static_assert pins down the matching rules. Every caller then uses that lookup. I'm not improving the loops in place, because that would leave four copies that can drift apart again.

The semantics have to stay exact. The match is case-sensitive, texts shorter than 6 characters get -1, and the empty thirteenth entry of kSignAbbr never matches. In PranapadaSign I keep sunSign as an optional, so the code after it stays the same. A short text there now returns nullopt where substr might have thrown before.

MarkSignOfLongitude is the riskier part. It used to be able to return nullopt when the formatted text held no known abbreviation. Now it indexes lblArudha directly, so the longitude-to-sign helper it relies on must return 0..11 for every finite input. It also has to agree with the sign the formatted text would have named, including the rounding near a 30° boundary, and negative or out-of-range degrees. I still need to check that helper's behavior. A test should compare it against FormatSignPosition plus SignIndexOfShortText across boundary values. The arudha loop also re-parsed the whole chart twelve times, so I'll read the bodies once and pass them to each call.